When the fleet table renames or moves the ship the main form is showing, for example by changing its class in a grid cell, the form loses track of it. The form should stay on that ship under its new race and class, so the next edit typed in the form goes into that same row. The same should hold when the rename is undone.

Right now the fleet dock's reloadShown callback calls LoadCurrentShip whenever the table has records and ShownRecordIndex is at least zero. LoadCurrentShip shows the record named by the race and class fields in the form. After a grid rename those fields still hold the old name, so the form either finds nothing or lands on a different record. Form edits then stop reaching the renamed row. The Editor's ShownRow still points at the right row, so I'll use that as the truth. I'll add FollowShownRow to the view. If the row is out of range, it returns. If the record's race or class no longer matches m_race or m_class, it re-shows the row through ShowRowAfterTableChange. Otherwise it reloads as before. Keeping that decision inside the view is better than extending the lambda in the main frame, because the view owns m_race and m_class.

The test should filter to Federation, open F-CA in the form from the grid, and rename it to F-CAR in the grid. It should check that the class box reads F-CAR and that a shield value typed in the form lands in that row. Then it should undo both steps and confirm the form is back on F-CA and that form edits still reach the same row. The existing test also has to move from FinishEditing to FinishEdits.